Mapping a picture to a palette keeps a lookup of the nearest palette colour for every one of the 2^24 colours. It is filled lazily and costs two bytes per colour, so it can grow to 32 MiB even when the palette is small. Most palettes have only a few dozen to a couple of hundred colours, so in the usual case half that memory is wasted. Small palettes should cost about half as much, with exactly the same colours chosen, and large palettes should keep working as they do today.

Right now `NearestByColour` callocs a table of 2^24 `std::uint16_t` slots, indexed by the Morton-ordered colour. Each slot holds the nearest palette index plus one, and 0 means the colour has not been worked out yet. Pages are only touched as colours appear, but a colourful picture can still reach the full 32 MiB. Two bytes are needed only because a palette might have more than 255 entries. When the palette is smaller, every stored value fits in one byte.

I'll make the slot type a template parameter of `NearestByColour`. The calloc size, the unique_ptr and the `Free` deleter all follow `Slot`, and the lookup logic stays exactly as it is. That is less work than writing a second class or adding a runtime branch inside `operator()`, which runs once per pixel. The choice then happens once per call rather than once per pixel. With fewer than 255 colours the largest stored value is at most 254, so a `std::uint8_t` holds it and 0 stays free for "unknown". A palette of exactly 255 would also just fit, but I'm keeping the bound strict to stay clear of the edge. Otherwise I use `std::uint16_t` as before.

Making the choice at every call site would duplicate it in `MapPlain` and `UsedColours`, which both build a `NearestColour` from `Labs(colours)` and then loop over `raster.pixels`, skipping `kNoSquare`. So I'll move that loop into a helper, `ForEachNearest`. It takes the pixels and a callback given each drawn pixel and its nearest index. One overload is templated on `Slot` and does the loop. A second overload takes the palette, builds the `NearestColour` and picks the slot width with a conditional on `colours.size() < 255`. `MapPlain` becomes a lambda that writes `colours[i]` back through a `TColor&`. `UsedColours` becomes a lambda that sets `used[i]`. Its raster is const, so `Pixels` has to be deduced as a const container and the lambda takes the pixel by value. `MapDithered` probably uses its own search path, but it needs a look to check whether it also builds this table and should share the byte case.

The comment above the class should say what it now costs: a byte per colour, 16 MiB at most, for fewer than 255 colours.

Edge cases: the narrowing `Slot(nearest_.Find(...) + 1)` is only safe because the width choice guarantees the value fits. If someone ever calls the `Slot`-templated overload directly with a large palette, it would silently wrap. So the palette overload should remain the only entry point the mapping code uses. An empty palette lands in the byte case, the same as before in every respect except width.

For tests, the existing nearest-colour test builds a palette of many reds so that the L*-first search kicks in. I'll grow it from 70 to 254 reds. With the grey at index 20 and the appended grey, that makes 256 colours, which forces the two-byte path and puts the appended `0x606060` at index 255, whose stored value of 256 is past one byte's range. A new case mapping `0x5F6060` to `0x606060` checks that such a high index survives the round trip through the table. The existing cases keep checking ties and the perceptual ordering on smaller palettes, which now run through the byte path, so the same answers pin down both widths.